The CSV data files written by the file-creating and data-writing blocks lose characters today. Any header name or value outside the single-byte range, such as a euro sign or Cyrillic text, turns into "?" in the file, even though the flowchart itself holds those characters without trouble. The CSV files should use the same encoding as the flowchart files, so every character a flowchart contains reaches the file intact. CR LF line ends stay as they are. A test should show that mixed international text in headers and data lines comes back unchanged.

Right now csvBytes turns each assembled line into bytes with toLatin1 and appends CR LF. Its comment calls the files single-byte text. Latin-1 has no code for the euro sign or for Cyrillic letters, so Qt replaces them with "?". Characters like "é" fit in Latin-1, but in that encoding they sit as lone bytes that a UTF-8 reader would not decode. A user who names a header "Preis €" in a flowchart gets a corrupted column name with no warning.

The fix belongs in csvBytes, because it is the single point where a line becomes bytes. I switch it to toUtf8, which is the encoding the flowchart files use, and reword the comment to say that. I keep the CR LF ending. I don't look for a per-file encoding option or a BOM. Matching the flowchart encoding is the simplest rule that loses nothing, and a BOM would change the first bytes of every file, which would break the header check. Plain ASCII content produces the same bytes as before, so existing files with ordinary text are unaffected. Files that already hold Latin-1 bytes above 127 and get appended to would end up with mixed encodings. That probably needs a look, but it seems acceptable given that such files were already lossy.

The existing byte-for-byte test builds its expected data lines with csvDataLine(...).toLatin1(). Its values are ASCII, but it should use toUtf8 so it mirrors the real encoding and doesn't quietly hold on to the old assumption.

The new test creates a file whose headers are a euro string and a Cyrillic string. It then writes a line with Cyrillic in the first field and "é" in the last, with empty fields in between. It reads the file back as UTF-8 and checks three things: the header starts with "Date ,Time," followed by the names and trailing empty columns, the data line ends with the expected fields and CR LF, and no "?" appears anywhere. This pins down multi-byte characters, a Latin-1 character that now becomes two bytes, and the empty-field layout.